After many concurrent large calls (some 100 MB of request tree or answer), the host's resident memory stays high even after the trimmer has run and the server is idle. The top of each thread arena keeps tens of megabytes that malloc_trim does not return, and glibc makes many arenas. Memory from large calls should go back to the system once they are over.

Today SetAllocatorPolicy fixes both M_TRIM_THRESHOLD and M_MMAP_THRESHOLD at 128 KB, glibc's starting values. The Trimmer calls malloc_trim(0) once the server has been idle after a large call. But malloc_trim leaves the top of each thread arena alone, and glibc creates up to eight arenas per core. After many concurrent large calls, each of those arena tops can hold tens of megabytes, so resident size stays near the high-water mark of every arena the server threads touched. The fix is to cap the arena count at the number of online cores with M_ARENA_MAX, taken from sysconf(_SC_NPROCESSORS_ONLN). I clamp to 1 when the result is 1, 0 or an error (-1). Fewer arenas means fewer tops that can hold memory, while one arena per core still keeps contention low.

I keep the trim threshold fixed, because left dynamic it grows to twice the largest block freed (up to 64 MB) and a top keeps that much. Setting the trim threshold already fixes the mmap threshold at its starting value, so the separate kMmapThreshold call is redundant and I drop it. The header comment needs the new reasoning. A test should check that RSS falls back after many concurrent large calls followed by idle time.